A journal opened while another program holds it, or opened read-only because nothing could be written then, stays that way for the whole session. It should become writable once possible. Tests also need a way to control how the window driver opens the journal file to check this.

Today `MainWindowDriver::attachJournal` gives the `Journal` a lambda that takes only a path and always calls `SqliteJournalStore::open` with `ReadWrite`. `Journal`'s opener is becoming a function of path and access, wrapped by `openJournal` so it can fall back to `ReadOnly`, and then tried for writing again later. That lambda no longer fits the new signature. It would also hide the read-only fallback, because it ignores the access it is asked for.

I am adding an optional `JournalStoreOpener` argument to `attachJournal`, defaulting to empty in the header. That header now needs `journal/journalstore.h`. When no opener is given I pass `&SqliteJournalStore::open` directly, so the driver still uses a real SQLite file as its comment promises. I do not fall back to `openJournalStore`, because it goes through a factory that the tests probably do not set up.

The new test should check both cases: an older journal held by another program, and a journal that can only be read. In each case the journal should end up writable once the obstacle is gone. For the read-only case the test probably passes an opener that acts as if nothing can be written.